When a loaded calculation line gets a new period with several legal due dates and the user gives Atualizar or presses Enter at once, the screen brings up the period's list of legal dates but already shows the first one selected. A quota date picked for the user changes the fine and the interest, so the list should show no date until the user chooses one. The refusal message should also speak of the due dates in the plural. Until a date is chosen, every command should refuse the line again.

Today the command path for a line whose due date is not a legal date of its new period refuses the line and brings up cmbVcto with the three legal dates. It leaves the first one current, so the test reads currentText as "31/07/2025". The comment in the screen code already says no date is taken for the user, because a wrong quota date changes the fine and the interest. A list that opens on the first date undoes that. One more command would price the line with a date the user never picked. I want the list to come up with currentIndex at -1, and I want any command given meanwhile to fail again with the same message. The screen code's comment is being extended to say so.

The other way the code suggests is to keep the first date selected and rely on the message to warn the user. The first date would still be taken silently on the next Enter, so I reject it. The choice can come from a key, the mouse or the screen reader. From -1 a first Down only reaches the first date, so the test now needs two Down presses to reach "29/08/2025". The case where the user left the period by a click elsewhere stays as the comment describes: that list shows its first date and the command takes it. An empty due date of a period with one legal date still takes that date.

The test constant is renamed to kVencimentosForaDaLista in both command cases, probably to match a plural wording of the message. Its definition needs updating wherever it lives. The test should pin down three things: the list has three items and none is current after Atualizar or Enter; two Down presses select the second date; and the command then succeeds with the figures of a freshly typed line.